When a screen or dialog opens, the focus always lands on its default button, even when the screen has a text field the player should type into at once, such as a name field in a file chooser. A screen's or dialog's setup should be able to say which button gets the focus once the interface is up. If it names none, or names one that does not exist, the default button keeps the focus.

Today both SwitchInterface and RunModalDialog run the interface's init, draw the hotspots, and then call FocusDefaultButton unconditionally. Any focus an init sets itself is overwritten straight after. Setting the focus from inside the init isn't reliable anyway, because the hotspots are drawn and the leave button is worked out only after the init returns. So the init needs a way to leave a request that is honoured at the point where the default focus is chosen now. I'll add a field to ScreenState and a FocusAfterInit(id) setter, and replace both FocusDefaultButton calls with a local helper.

The helper reads the requested id and clears it straight away, so a request never carries over to the next screen or dialog. That matters when a nested dialog opens or when the init names a button that never appears. It calls GKSetFocus only if GKHotspotFind(id, 0) returns something; otherwise it falls back to the default button. An id of zero means no request. The file chooser's name field is probably the first caller.

A test should pin down three things: a dialog whose init requests a field opens with that field focused; a bogus id falls back to the default button; and a second interface opened afterwards gets the default focus, not a stale request.